Text set in the type faces goes wrong in a few ways. A capitals-only face can still be picked for text whose lower-case letters are accented, such as é or ß, because only a to z count as small letters. When italic is asked for and no suitable italic face exists, the request quietly loses its slant. Letters in proportional faces are spaced only by their fixed advances, so they look uneven. Callers also cannot tell when a face falls short of the traits they asked for. All of this should work properly for Western and Central European text.

Today `holds` decides that text has small letters only when a character is between 'a' and 'z'. Any face with `kCapitalsTrait` that has the needed glyphs then passes for "é" or "ß", even though those are lower-case letters. The test will ask the faces for É, Å, Ø, ç, ß and Central European letters like Ł and Š, so the small-letter check has to cover them too. I will use the shared `isSmallLetter` from LatinCase rather than a second hand-written range, so that the face filter and any case logic elsewhere agree.

`facesFor` returns a bare vector. First it wants faces with every asked trait plus bold (unless thin is asked) and no unasked marked traits. Next it accepts any face that has all asked traits. Last it takes the faces that match the most asked traits. The caller cannot tell whether the italic it asked for was really found. I will return a `FaceChoice` with the faces, a `slanted` flag and an `unmet` mask. The strict test becomes a `suiting(traits)` lambda so I can run it again without italic. If no suiting italic face exists, I take suiting upright faces and mark them slanted, so the setter can shear them. Note the order: this comes before the looser all-asked-traits match. So a bold request with only a regular italic gets a slanted bold rather than a regular italic. I think weight is the more visible trait, but the test should settle it. `unmet` is worked out only in the last fallback. It is the asked bits that the faces picked there do not all share. In the earlier branches every chosen face has all asked traits, apart from italic in the slanted case, and there `slanted` records it. With no holding face at all, the choice is empty, as before.

For spacing I want optical kerning in proportional faces, and it needs a target gap per face. The natural reference is "HH": two straight stems at the face's own spacing. I work it out once in the `TypeFaces` constructor, not on every `setText`. I find the face's 'H', take its path with `glyphPath`, build an `inkProfile` at `unitsPerEm`, and store `narrowestGap` of H against itself, clamped at zero, as `stemGap`. Monospaced faces keep `stemGap` at zero, so their even advances stay untouched. While I have the H path, I also run `movedPath` with no offset and no slant to get the ink, and store its height as `capitalHeight`. A face with no 'H', or whose drawing has no path, keeps the defaults, and the setter then skips kerning, since it only kerns when `stemGap > 0`.

Other code has to move with this. `TypeFace` needs the `capitalHeight` and `stemGap` fields, and the header needs `FaceChoice`. `movedPath` gains a slant argument, and path extraction becomes `glyphPath`, shared by the setter and this constructor. `setText` takes a `TextLook`, so it can apply the oblique slant and kern against the previous glyph, resetting at spaces. Every caller of `facesFor` needs a look, because it now reads `.faces` and should pass `slanted` on to `setText`. The prompt side probably needs to report `unmet` to the user in some way.

Tests should check that capitals-only faces are never chosen for accented lower case. They should check that italic with no italic face gives upright faces with `slanted` set, that `unmet` lists exactly the traits the fallback misses, and that sans, serif and mono each still have a face for the Central European words. The setting test should run upright and slanted, filled and outlined. Text with capitals or digits must still span the keyline, and other text must stay within it, all centred on its ink.